When undoing a save succeeds in the logbook but marking it undone in the history fails, for example on a full disk or a killed program, the entry stays listed as standing. A later undo then reports it as changed since or as the route being gone. The undo should recognise a route that already holds what its undo leaves and record the entry as undone.

Today commentsBeforeAppend only checks that the stored comments still begin with the text from before the append and hands back that prefix. If the comments already equal that earlier text, commentsBeforeAppend hands back that same text and the logbook writes nothing. A new route whose key is free is reported as RouteGone. I am adding holdsWhatUndoLeaves. For a new route it means no value is stored. For appended comments it means the length and hash equal lengthBefore and hashBefore. An empty field needs care. The tables probably keep no empty text apart from no value, so an empty result counts when the entry does not record nullBefore, or when its nullness matches what the entry records.

I am also changing commentsBeforeAppend so that an empty prefix comes back as null or as empty text according to nullBefore, and is null when the entry records nothing. The caller returns FoundUndone and marks the history. A separate reconciliation walks the saves newest first, route by route. Tests should pin down the null-versus-empty cases and a new route with a free key. They should also check that an entry is never found undone while a later save of the same route still stands.